When the register refuses a record during an upload, or refuses a malformed command text, the link does not notice the refusal. It keeps waiting until the five-second silence runs out, and then LastError only says "8000;Time out". The register's own reason never reaches the user, and every refused record costs a full silence wait. A clean refusal should end the write at once, with the register's text for its code in LastError, for example "Lipsa cota TVA asociata PLU / Dept" or "Intrare invalida". An answer that cannot be trusted should still fail by silence.

Right now a write exchange only looks for a frame holding 10 02 06. A refusal frame (NAK followed by the register's code byte) has no acknowledgement in it, so the write test fixes the current behaviour: the third department is refused, the loop stops after three tries, and LastError is "8000;Time out". The malformed-text test also expects the same timeout for all four bad inputs. So a refused record costs the full silence, and the code is thrown away.

The receiver already knows a refusal frame is complete in write mode. What it lacks is a firm rule for when a frame counts as a refusal. I make it strict: the CRC must be good, the first byte must be NAK, and the exchange must be in write mode. The code byte has to be read as unsigned, because 0x81 is 129 and 0x88 is 136, not negative values. Bytes that arrive after a refusal must not spoil it. A refusal with a spoilt CRC is not trusted and still falls through to silence and 8000. That is safer than guessing from a damaged code. In read mode such a frame stays an ordinary data frame. Once a refusal is seen, SendText and SendRecord return false at once, and LastError holds the text the error table gives for that code.

In this file, the refusal test changes its name and its expectations. It uses code 136, whose text is "Lipsa cota TVA asociata PLU / Dept", and opens the link with a 5000 ms silence, the program's real value, through the second argument of Link. I time the upload loop with steady_clock and require it to finish in under 2500 ms. That only holds if the refusal ends the wait early, because otherwise the 5000 ms silence would be waited out. I also check that the simulator counted exactly three records, so nothing goes out after the refusal. I keep the check that department 3 stays unchanged.

The malformed-text test becomes a table that pairs each text with the reason it should produce. A wrong field count and a non-numeric rate give "Intrare invalida". An unknown table gives "Functie invalida". A code out of range gives "Articol invalid". Each expectation carries the text as its message so a failure shows which case broke. This relies on the simulator sending the right refusal codes for these cases, which needs a look. I still check that the table is unchanged afterwards.

Outside this file, the link test has to cover both sides. A clean refusal should be fast and give "Memorie fiscala plina" for code 0x81. A refusal with a spoilt CRC should still wait and give "8000;Time out". That adds one more sent frame, so the expected frame count goes up by one. The receiver tests should pin down the four cases: a good refusal, a bad CRC, a first byte other than NAK, and a refusal seen in read mode.